When a file copy fails partway, for example because the disk fills up, the destination file is removed. If that destination already held a file, the earlier file is lost. A failed copy should leave any existing destination exactly as it was and leave no partial file behind.

Right now copyFile opens the destination itself with "wb", so it truncates it before a single byte arrives. When a read or write error happens, or fclose fails, the only cleanup is removeFile(destination). That cleanup deletes the half-written copy, but by then the original contents are already gone. The plan is to write into a staging file in the destination's directory, built from directoryOf(destination) plus freshTempName(). Only after a clean close do I replaceFile it over the destination. Any failure removes the staging file. A failed replace returns kCannotWrite rather than kWriteFailed.

Using a fresh name in the same directory keeps the final rename on one filesystem. writeTextReport has the same truncate-then-delete shape, so it should stage the same way. The test should fill the disk, copy over an existing file, and check three things: kWriteFailed comes back, the original bytes are unchanged, and no TMP* file is left over.